Across the quote and pricing code, the helper that wraps settings reads and writes is called "attempt". The name hides what the call actually does: it runs the work, logs any failure under the quotes log category with a short description, and carries on. A reader can easily think the failure is reported to the user or passed up to the caller. The helper needs a name that says plainly that the work is best-effort and its failures are logged and dropped. Behaviour must stay exactly the same: the same fallback values, the same log categories and the same messages.

In this file every registry access goes through attempt(lcQuotes(), description, lambda). That covers regText and regFloat, writeStatistics, bumpCounter, saveDefault and the auto-increment read in addFromPriceWindow. The read helpers set the local to the fallback first, and the lambda then overwrites it. So if the lambda fails, the caller gets the fallback and the only trace is a log entry. The writes are fire-and-forget. Nothing here checks a result from attempt. The code depends only on it not letting a failure escape.

The problem is the name. "attempt" reads like it might return success or retry. It is also close to the log helper logSwallowed, which pricing code and the viewer's event-filter catch call directly. I'm renaming the wrapper to bestEffort, which says the work may silently fail. Alongside it I'm renaming logSwallowed to logThrown, so the log entry is described by what happened rather than by what the caller chose to do with it. I'm not keeping a forwarding alias for the old name. A clean rename makes the compiler find every caller, and the helper is small enough that churn at the call sites is cheap. Whatever header declares these two helpers has to change with them. I still need to check that the declaration and definition are the only other places involved.

The call sites in this file keep their arguments exactly as they are: the same category, the same description strings and the same lambda bodies. Captures also stay the same, so bumpCounter keeps its capture-less lambda and the rest keep [&]. The one cosmetic point is addFromPriceWindow, where the lambda sits on a continuation line. The longer name means that line needs re-indenting to line up under the opening parenthesis, or the formatter will complain. The same edit repeats in the company information, repricer, price-load, template-version, sales quote window and pricing form sources, and in the viewer's splash setting read.

Since this is a pure rename, the build is the main check: any missed caller fails to compile. A test should still pin down the contract the new name promises. When the wrapped work throws, bestEffort must not propagate the exception. A read wrapper such as regFloat must then return its fallback (0 here), and a log entry carrying the given description must go to the given category. When the work succeeds, the value it stored must come through unchanged.